The test HTTP server's header does not follow the project's formatting style. It has hand-aligned trailing comments and a blank line splitting the Qt includes from the standard ones. The networking sources and their tests drift the same way. This makes formatter runs and reviews noisy. Everything should be brought in line with the formatter's output, with no change in behaviour.

Today this header separates the Qt includes from the standard library includes with a blank line. It also pads the trailing comments on the Request and Response fields, such as target, path, headers, body and connection, so they line up in one column. The formatter no longer produces either of these, so any run of it over the file rewrites those lines. The same goes for the downloader, the page fetcher, their implementations and the page fetcher tests. They align wrapped parameters under the opening bracket and group includes by hand.

I'd rather run the formatter over every affected source in one go than hand-edit this one header. That way the whole set settles on a single style at once. The edit is whitespace only, plus include regrouping. The one real risk is include order: gtest moves in among the standard headers in the test file, and the main header gets a blank line after it. So I need to confirm nothing depends on the old order. No new test is needed. The build and the existing test suites should pass unchanged, and a formatter check should then report no differences.